The pool test "FilesTakenInOrderEqualTheRunsOwnDecode" counts how often `take` has to wait but never checks that count. The dead tally makes readers think waiting is asserted. The test should keep checking only what it promises and lose the unused bookkeeping.

Today the test keeps a `waits` counter and hands `pool.take` a lambda that increments it on each wait. Nothing reads `waits` afterwards, so it looks like an assertion that does not exist, and it may draw a set-but-unused warning. I considered asserting on it instead, but the number of waits depends on timing: files with `i % 3 != 1` are taken once `Finished` holds, and the others are taken at once, "perhaps while in a worker's hands", and may not have started at all. No fixed count would be reliable, so dropping the counter is the honest choice.

I'll pass an empty callback (`{}`) to `take`. I still need to confirm that `take` handles an empty callable before calling it. If it calls the callable blindly, waiting would fail at runtime rather than being a no-op. The rest of the test stays as it is. It still asserts three workers, accepts a null file only when `i % 3 == 1`, and compares each taken file with the run's own decode.